The Poisson regression sampler fixes its thread count once, when the target is built, and then uses it for every likelihood pass of the run. On a machine whose processors are busy with other work, a threaded pass can end up waiting on a descheduled thread and run far slower than the serial pass. The other samplers' passes should, and this one should too, notice that and fall back to one thread. Long runs also ignore Ctrl-C: neither the chain's proposal loop nor the final marginal-likelihood evaluation over all draws gives the user a way to stop them.

Today the constructor of poisstarget stores nt from nthreads_(X.n_rows), and loglik runs its block loop over exps with that count on every call. logliks asks nthreads_(n * nc) directly and, unless it is at most 1 or there are fewer columns than threads, splits the columns of B over tc threads, each with its own column of a scratch matrix buf. Nothing in either measures whether the threads actually pay off, so a count chosen once stays fixed however the machine's load changes. The probit passes are moving to a per-site passthreads_ object, started with the pass's work and stopped after its parallel region, which probably times the pass and lets a threadchoice_ decide between one thread and the default. I want the Poisson passes under the same scheme.

So the nt member goes, and loglik holds a function-level static passthreads_ whose start(n) gives the count for that call, with stop() right after the loop and before finish. Being static, the site keeps its measurements across calls and across targets, which a member computed at construction could not. In logliks I keep nthreads_(n * nc), renamed most, for the decision to fall back to the per-column loglik path; probably that path should not open a timing window on the logliks site that it never runs, since each loglik call is timed by its own site. Only past that test do I call site.start(n * nc) for tc.

The edge case is that start may return 1, or fewer threads than most. buf is sized by tc and the column partition nc * t / tc to nc * (t + 1) / tc covers every column for any positive tc, so one thread simply does all columns. The pragma needs an if (tc > 1) guard so a serial choice does not open a team, matching loglik.

For interrupts, checkinterrupt_ is documented as cheap enough to call on every iteration and callable only from the calling thread outside a parallel region, so it goes in the serial loop that draws each stretch's proposals and uniforms. The marginal-likelihood step currently calls T.logliks(D) on all m columns at once; I split it into stretches of the chain's size, checking for an interrupt before each and writing into lld.subvec(i0, i1) with i1 = min(m, i0 + stretch) - 1, so the last, shorter stretch ends at m - 1. Because each column's likelihood is computed independently, the result does not depend on how the columns are grouped.

A test should pin down that poissreg_ output is identical under zuk.threads set to 1 and to several threads, including runs where m is not a multiple of the stretch, so the chunked lld equals what a single logliks call over all draws gives. It is also worth checking a tiny X where nthreads_ falls back to the serial path.